The owner list of CLI parameter tables does not include tables that their subsystems' command files keep. Among them is the NAT alias table behind A and S NAT. Code outside those files cannot reach these tables. They should be visible where the program gathers its parameter-table owners, so the list is complete.

The NAT alias header declares the table constants and the parse and format helpers, but it exposes no parameter-row table for the A and S NAT commands. The program's owner list in ProgramOwners therefore cannot name a "TAB:NAT" entry. Other subsystems have the same gap. In the tracer and DHCP files the row tables sit inside anonymous namespaces with k-prefixed names. Those I move out and rename to the Cli prefix. The NAT one probably needs the same look in its command file: it must have external linkage under the name CliNatAliasParamTable.

In this header I add a forward declaration of CliParamDesc and an extern declaration of CliNatAliasParamTable. A forward declaration is enough for an extern array of unknown bound, so the header does not need to pull in the CLI descriptor header. That keeps the routing header independent of CLI code. The owners file includes this header and lists the table under "TAB:NAT". A test should check that the owner list resolves "TAB:NAT" to the NAT rows, that those rows end at the null sentinel, and that the project links.